The feed list lets each feed give an id, a url and an optional offline copy, but nothing else. Some feeds misreport their language, or never state it. The list should be able to set a feed's language, and the news display should use that language in place of whatever the feed claims.

Right now FeedDownload holds the url, the optional offline path and the task. loadFeedList reads id, url and offline for each `feed` element and passes them to addFeed. There is nowhere to record a language from the list, so consumers such as the news panel can only trust the feed itself. I'll add a language string to FeedDownload. Empty means the list sets nothing and the feed's own value applies. I'll also add a const accessor, feedLanguage, that follows hasFeed and returns an empty string for an unknown id. Returning empty keeps it from throwing, which fits how the header already says feedContent treats an unknown id.

In loadFeedList, the offline lookup moves the reader forward, so I need to rewind before looking for `language`. Otherwise an element before `offline` might be missed. I read it after addFeed so the entry already exists. NewsDesk::subscribe then passes each news feed's language to news_, and that setter still needs adding there. The header comment on loadFeedList has to mention language too. Tests should cover a language set alongside an offline copy, a feed with no language giving an empty string, and an unknown id giving an empty string.